Asking an HMI driver whether it is connected, or whether its connection has errored, is only sound from the thread that owns the driver. A monitoring thread that polls these while another thread connects or disconnects reads the connection record as it is being replaced or torn down. Both questions should be answerable from any thread at any time, whatever call is in progress elsewhere.

Today `is_connected` and `has_connection_errored` dereference `connection_` directly. That optional is emplaced by connect and reset by disconnect and by teardown, so a reader on another thread can see a half-replaced record or touch a `thread_handle` or `errored` that is going away. The other driver methods assume callers serialise, but status polling is exactly what people want to do from a side thread. A lock around every driver call would make a query wait behind a long connect or disconnect. Instead I give the driver a `StatusBoard` member. Connect publishes a small view: the runner's aliveness, the shared errored flag and nothing extra, so `std::monostate`. The queries read only that view, and a missing view means false. The RMI and stream-motion drivers are getting the same shape, so HMI should match them.

Every place that drops the record has to withdraw the view first. I add a private `take_connection()` that withdraws and then exchanges `connection_` out. Disconnect, the destructor and a reconnect that replaces an old record should probably all go through it, so no path leaves a stale view behind. I still need to check how the runner marks itself not alive when it exits. A test should poll both queries from a second thread during repeated connect and disconnect, and it should check that both return false once disconnect returns.